Ranges whose length exceeds 2^63 (for example, `range(-2**63, 2**63-1)`) are broken. Their length doesn't fit the stored count, so `len`, indexing, iteration and slicing go wrong. Slicing a range also clamps a derived step or stop to 64 bits, which can silently change which elements the slice contains. Every range operation (length, index, slice, `in`, `repr`) should give exact results for any range whose elements are 64-bit ints. Out-of-range indices should produce the usual clear error. Separately, `in` on strings should search in time linear in the text.

Today `RangeObj` keeps `start`, `stop`, `step` and `len` all as `std::int64_t`. The constructor works out the length in 128 bits and then narrows it to `int64_t`. A range from near `INT64_MIN` to near `INT64_MAX` can have up to 2^64 − 1 elements, so that narrowing wraps. Everything downstream then misbehaves: `element_index` in `index_value` bounds-checks against a bogus `len`, iteration compares against it, and `slice_value` treats `as_range(obj)->len` as the sequence length. Slicing has a second fault. The product `r->step * step` is clamped to `INT64_MAX`/`INT64_MIN`, and the new stop is clamped too. Take a range with step 2^62 sliced with `[::3]`: the true step is 3·2^62, and the clamp moves the second element to a different value.

The root fix is to widen the object. Every element still fits in 64 bits, so `start` and the value returned by `at()` can stay `int64_t`. `len` becomes `uint64_t`, and `stop` and `step` become `__int128`, because a slice can legitimately produce a step or stop past 64 bits. That changes code outside this file: the constructor's length formula, the iteration loop, `iterate_to_vector`'s size check, and `repr`, which needs a 128-bit printer. `len()` probably needs a way to return a `uint64_t` count as an int, since it can exceed `INT64_MAX`; I still need to check where the length is exposed.

In this file I stop routing ranges through the shared `int64_t` slice path. Bolting wider arithmetic onto `slice_value` would complicate the code for lists and strings, so ranges get their own `slice_range` that works entirely in `__int128`. Operands are read with a helper that is exact within ±2^100 and saturates beyond, which is plenty for positions below 2^65. I clamp the slice step to ±2^64. Any step that large yields at most one element, so the clamp changes nothing observable. If the product of the two steps overflows even 128 bits, I saturate it with the right sign. With two or more elements the resulting step lies between two real elements, so it is exact. With a single element the step only shows up in `repr`, so I clamp it to ±2^64 to keep it bounded. An empty result is still `range(0, 0, 1)`.

Indexing gets its own path as well. I read the key as a 128-bit value, add `n` for negatives, and check against `[0, n)`. The error message reports the bounds through the 128-bit printer, so `-n` prints correctly even when it is below `INT64_MIN`. An empty range keeps a distinct "empty range" message. Membership only needs `v` widened to `__int128`, because it is now compared against a 128-bit `stop` and `step`. A big-int operand still returns false early.

For string `in`, I switch to the linear-time `find_text`. The string methods move to it at the same time. It is a small, independent change.

Tests should cover these cases:
- `len(range(-2**63, 2**63-1))` equals 2^64 − 1.
- Indexing that range at 0, at −1 and at its last valid positive index.
- Indexing one past either end, checking the exact error text.
- Indexing with a huge big-int key.
- Slicing a wide-step range with `[::3]`, checking elements and `repr`, including a stop beyond 64 bits.
- A single-element slice with an enormous step.
- An empty slice.
- Membership near both ends.
- Iteration over a huge range, checking that it starts rather than stopping immediately.